Input methods can send a commit that also asks the text pane to replace a range around the caret, and that range is not always sane. It can begin before the start of the text, run past its end, lie wholly outside it, or carry a negative length. The pane should never misbehave on such requests. It should replace only the part of the range that falls inside its text. When a selection exists, the commit should replace the selection just as typing does, whatever range comes with it.

The inputMethodCommits test already covers ordinary replacement ranges: ranges over characters after the caret, counting in UTF-16 units, and an empty commit over one character. It says nothing about ranges that leave the text. An input method is free to name offsets far beyond the pane's contents, so I need to pin down what happens then. The intended rule is to clamp the range to the text. A range wholly before the text collapses to an empty range at the start, and one wholly past it collapses to the end. A range straddling either edge keeps only its inner part. A negative length replaces nothing, so the commit is inserted at the range's start.

Line breaks need their own rows because "\r\n" sits at both edges. A range that runs from before the text over a leading break must remove the whole break, and the same holds for a trailing break reached from the caret. A range of three units back from after "b\r\n" must remove exactly "b\r\n", which shows the break counts as two UTF-16 units here. I will probably reuse the shared character-start helpers for the snapping rather than hand-rolling byte tests again. That still needs a check against the conversion code.

With a selection present, the range is ignored and the commit replaces the selection as typing would, both for a range before the text and for one past it. I also want the zero-length case just before the caret, which inserts without deleting, and the empty text. Each row checks the final text and where the caret lands.